When a lowering is asked to leave the compiled polynomials intact, an objective that is still held as parts should still reach the builder unmerged. Today that fast path is open only to consuming lowerings, so non-consuming ones merge the parts in place. That costs more and keeps a later lowering from taking them unmerged.

In lower_into, the objective's parts go to QuboBuilder::objective_parts only when `consume` is set, because objective_parts moves the parts into the merge and may negate their values in place. A non-consuming lowering falls through to with_terms and merges instead. I split the builder's check out into takes_parts, so I can test eligibility first. If the parts qualify and the lowering does not consume, I hand the builder a copy made by Parts::copy. The copy has to carry the stats, because takes_parts reads part_stats (increasing, top, objects). The watcher is a polymorphic Watcher, so this header, which knows the concrete PartStats type, is the right place for a small helper, copy_with_stats. It clones PartStats when present and passes null otherwise.

Copying is cheaper than merging, and it leaves the original parts for a later lowering to take over unmerged. A test should lower twice without consuming and check that the second lowering still finds the parts intact. It should also check that sign −1 negates only the copy.